The feedback window cannot be opened today: asking the application adapter for that widget only logs that it cannot be created. It needs to open as a web page. That page must be able to reach its own handlers without calling init first, and it must not hand those handlers to other windows or keep listeners left over from an earlier page.

Right now the bridge object learns its profiles only when the page calls init. At that point it installs the builtin and application handlers from the process-wide factory list and publishes the answer. There is no native path to initialise it. The only way to give it extra handlers is registerApplicationFactory, which every bridge object created afterwards then inherits. The feedback window wants handlers of its own. Registering those globally would leak them into unrelated windows. So I give each object its own factory list, owned by it and put ahead of the shared factories. I pull the body of init out into a private initialise that returns the answer object. init publishes that answer, and a native initProfiles returns its result flag. initProfiles must return false when the object is already initialised, so it never installs twice.

Listeners store callback names that belong to the page that registered them. When the page is reloaded, those names point at nothing, so the window needs a way to clear them. Elsewhere, the adapter gains a per-kind widget factory so the web-engine window can live outside the library. The window code still needs a look to wire in this factory, the extra handler and the profile setup. Tests should cover four things: initProfiles refuses a second call; an object's own factory is tried first and is never seen by a fresh object; clearEventListeners drops every listener; and kind 2 still fails cleanly when no widget factory is set.